Tests find their build-time locations by reading compile-definition macros directly, among them the screenshot folder, test data, the built game folder and the app font. These reads are scattered across many test files. The lookup should live in one shared place, so that how these paths are supplied can change without editing every test.

Right now this test file reads MOORGLEN_SCREENSHOTS directly in two places. SaveBoardFrame builds the folder where it writes the HUD region text file next to the saved frame. The intro-quit test checks that game-board-headless.png exists there. Other tests do the same kind of thing with MOORGLEN_TEST_DATA, MOORGLEN_GAME_FOLDER and MOORGLEN_APP_FONT. Every one of these files depends on the macro being defined for its translation unit. Changing how a path is found would mean touching each one.

I'm adding a small shared header under tests/support. It has one accessor per location, and the macros are read only behind it. Each call site then calls BuildPaths::Screenshots() or its siblings. The header has to go into every test that currently reads a macro, including the shared SaveFrame helper, so none are missed. The call sites keep their current shape. The fs::path constructions and string concatenations still work as long as the accessors return something convertible. The intro test still checks for the same file name, and SaveBoardFrame still writes the same region lines, so the behaviour stays the same. The build probably needs to put the definitions where the new header or its source can see them, and that still needs a look. The existing tests are the check: they should keep passing, and the screenshot still has to land in the same folder.